The loop that splits a call's units into comma-separated arguments is written out three times: once as a local helper used by Typer::call, and twice inline in the Rewriter's textArguments and alignedArguments. A fix to one copy can silently miss the others, so the split should live in a single place that all three share.

Today the file-local `arguments(const Units&)` walks k from 0 through `u.size()` inclusive. It closes a [start, k) range at every "," symbol and at the end, so an empty call gives one empty range, and Typer::call treats that as Null. textArguments and alignedArguments repeat that loop word for word. All three depend only on Units' own `size()` and `IsSymbol`, so the natural owner is a const member on Units. A free function in some shared header would also work, but Units already has sibling queries like `NextSignificant`, `OperandEnd` and `TermEnd`, so a member fits better.

I'll declare it in the Units header with `<utility>` included for `std::pair`. Then I'll drop the local helper here and call `a.Arguments()` in Typer::call. The Rewriter copies get replaced the same way. Behaviour must stay identical. A test should cover an empty argument list giving one empty range, a trailing comma giving an empty final range, and a normal multi-argument call.